The date field Eddata on the expense form of TTramelquin0031_0 is checked only when focus leaves it. Its check should hold across every way the user can act: window switches, message boxes, a second press, paste or drop. A refused date must never reach an action.

Right now Eddata gets its check through a plain tq::ui::OnExit hook that calls CheckDateField with DateCheckVariant::Basic. That fires only when focus leaves the field. A button on the same form, such as Btn_IncDesp or Btn_AltDesp, can probably act on what is typed before the exit check runs, or after a detour through another window or a message box, without the check. The shared test now demands that every input with an exit check behaves the same under these paths. So I'm moving this field to the form's common InstallDateCheck helper with the same Basic variant. I'm not adding per-button guards, because they would duplicate whatever the helper is meant to handle in one place.

The helper probably relies on the program marking the window's contents as accepted input. ReportWindow::ClearReportWindow, RecordEditForm::ClearForm and LoadRecord now call AcceptInputs, AcceptInput and RecordLoaded, so program-set dates don't look like user typing. I still need to check how InstallDateCheck handles an empty mask ("!99/99/9999;1;") and whether this form's own reset paths also need to accept their inputs. The test should pin down three things for Eddata. Typing a bad date and pressing Btn_IncDesp must store nothing. A good date must end the same as typing, Tab and click. And since Eddata is a mask edit, the paste and drop routes do not apply to it.